When the main camera is removed, for example while setting up split screen, the mouse and touch stop reporting any position. They should still report where they are. With no main camera, their screen and world positions should be their position in the game's own pixels, and the mouse and touch headers should document this.

Today `KrMouse::updateCursor` and `KrTouch::updateCursor` read `KrG::camera` directly. When it is null, or zoomed to 0, they return early, so `screenX`, `screenY` and the world position stay wherever they were. The existing mouse test even pins this down: it expects 0 after moving to (30, 40). Once removing the main camera leaves no main camera at all, that early return freezes the pointers. It would be worse if they read a destroyed camera.

The plan is to resolve the camera through a shared helper and treat "no camera" like a camera at (0, 0), zoom 1, no scroll. Only a zero zoom should still bail out. The touch code also needs a guard for a null `_point`, because it now writes through it. In the header I document this on `getWorldPosition` and `updateCursor`. Tests should check screen (30, 40) and world (30, 40) with no camera, and the camera hand-off cases.